When a SQL data set reads a large table on demand, Locate and similar searches scan the records and pull block after block from the database until they find a match. On big tables that is slow. The search should ask the database for the first matching row whenever it can, and get the same answer the scan would give.

Today the base data set's FindRecord only scans. For a table opened on demand, the scan fetches blocks through the record source one at a time, so finding a late row reads most of the table. The data set already orders its blocks by a key (keyNames in DoOpen), so the database can answer two things. First, which key is the first match in that order. Second, how many keys sort before it, and that count is the row number. I override a virtual hook that the base class offers. It may return nothing, in which case the scan runs as before. In the header I keep the block key's names and kinds while the set is open and clear the names on close. That needs a forward declaration of the column-kind enum and includes for optional, vector and cstdint.

I only answer for writable Plain or Padded columns. I return nothing if the column index is out of range, if there is no block key, if the connection is closed, or if the database rejects the query. A query that runs cleanly and returns no row gives -1. A query error gives nothing, so the scan still runs and raises what it must. The base class only trusts a row that matches when it reads it locally. Tests should pin an exact match, a prefix match, no match, a composite key, and the fallback when the statement fails.